After the app disables Zarn, a data update that is still in flight or arrives later (a push, say) is still saved and can register the library's geofence or beacon regions again. The system then keeps monitoring them for a disabled library. Once disabled, no library region or ranging should start until the library is made ready again.

Today `ZarnPFenceMatchService::disable()` calls `removeAllFences()`, which stops the library's regions once. Nothing records that the library is off, though. `replaceNotifications`, `monitorGeofenceNotifications` and `replaceBeaconNotifications` still call `loadLocationManager()` and register regions whenever `fencesAvailable_` is true. `startRanging` also starts. So a save or a match run that finishes after disable puts regions back with the system. Guarding each caller upstream would miss some paths. The DAO is the single point every start goes through, so I keep a `closed_` state there. A dedicated removal sets it, `getReady()` clears it, and each start path checks it first and logs the refusal. I give the interface method a default that just removes, so other implementations keep their current behaviour.

The test disables, then pushes a data update that carries a beacon campaign. It checks that the fetch handler answers once and that the update is still stored. It also checks that no monitored region with the "zarn-" prefix remains.